The Qt-free app tests and the configuration machine tests each carry their own fake serial port, and the shared scripted port cannot yet replace them. A script that keeps its own state, such as a counter or a device that changes mode, loses that state between writes. A test cannot make Open refuse every name when no names are added. Every empty read waits 20 ms, which skews the receive pump's timing test. Tests also cannot count reads. The shared port should cover all of this so the duplicate fakes can go and every suite drives one device model.

Today the scripted port keeps its script as a plain `std::function`. In `Write` it copies `script_` into a local under `m_`, drops the lock, and calls the copy, so the script can call `Feed` without deadlocking. Copying a `std::function` also copies the callable's captures. A script built from a mutable lambda therefore advances its state on a temporary, and the next write starts from the original state again. Any test that wants a device to answer differently the second time is quietly broken by this.

I still want the call made outside `m_`, so the local has to share the stored callable rather than copy it. I'll store the script as a `std::shared_ptr<Script>`. `SetScript` makes a fresh one, and `Write` takes a copy of the pointer under the lock and then calls `(*script)(taken)`. One alternative is to call the script while holding `m_`, but `Feed` takes that same mutex, so that fails. Another is to have scripts keep their state outside the lambda. That pushes the problem onto every caller and is easy to get wrong. The shared pointer has another benefit. If a script or another thread calls `SetScript` while a script is running, the running object stays alive until it returns. The existing recursive `scriptMutex_` still makes scripts run one at a time. Setting an empty function now yields a non-null pointer to an empty `std::function`, so the guard must check both `script` and `*script`. I'll reword the comment on `Script` to say that a stateful script keeps its state.

`Open` currently refuses a name only when some names were added and this one is not among them. With no names added it accepts anything. The app tests' fake refused every name it had not been told about, and the receive pump tests probably depend on that. I'll add an opt-in switch, `OnlyNamedPorts`, so that `Open` accepts only added names even when the set is empty. The default stays as it is, so existing users of the scripted port see no difference. The denied-name and already-open checks are unchanged.

`Read` waits up to 20 ms on the condition variable when nothing is queued. The old app fake returned at once. The pump's run test measures how the pump paces itself while nothing arrives, and a port that adds its own 20 ms to each turn would blur that. I'll make the wait a setting that defaults to 20, so real-port-like behaviour stays the norm, and the pump fixture can set it to 0. I'll also count reads. The count goes up on every call, before the wait, so a test can see how many turns the pump took whether or not data came.

With these in place, the app-test fake can be deleted and its header can include the scripted port instead. The pump fixture becomes a port constructed closed, with named-only ports and a zero read wait. `QueueRead` turns into `Feed`, and `VanishOnNextRead` turns into `Vanish`. The configuration tests' device can derive from the scripted port. It would wrap its responder in a script that hands each block to the machine's sink on the writing thread and returns no blocks, which drops its own delivery thread. I still need to check the remaining users of the old fake, for example any that used per-port probe counts or `FailWrites`, and map each onto the write limit, `Writes`, or a script.

Tests should pin down four things. A script with a mutable counter must see the counter advance across successive writes. With named-only ports on and no names added, `Open` must return false, and once a name is added it must succeed for that name alone. With a zero read wait, an empty `Read` must return 0 promptly, and the read count must equal the number of calls. Without the named-only switch, opening an arbitrary name must still succeed.